The grid's area objects (indicator, states bar, check bar, header, footer, edit bar, panel, body, row group) cannot be published as streamable properties. There are getters but nothing to write through. Designers and form streaming need these published with a usable write side. The objects themselves should stay owned by the grid for its whole lifetime.

Today the grid view class exposes accessors such as GetHintManager and GetModelConsumer plus the size properties, and the area objects are probably reachable only through getters. The publishing macro wants a getter and a setter per streamable property; Columns is published with a getter alone. To publish Indicator, Header, Body and the rest with a write side, the grid needs a setter for each. Those objects are created with the grid and live as long as it does. Replacing them from a stream would break that ownership, so each setter only writes a trace line such as "SetIndicator..." and ignores the value.

I am declaring the nine setters on the grid view and defining them next to its publish block. I am not using a free no-op helper like the KeepOwned template used for the option sets, because named member setters keep a trace line per area. The implementation grid's publish list then references TImpl::SetIndicator and the others. A test should check two things: a streamed form keeps the grid's original area objects after loading, and assigning any of the nine properties leaves the getter's result unchanged.